The camera tests are too loose to catch real mistakes. The field-of-view test checks only the midpoint of a change, where a straight-line blend gives the same value as the cosine ease it is supposed to test. The frustum test checks only that a point well short of the near plane is culled, so a near plane in the wrong place would still pass. Both tests should fail on those errors.

In AFieldOfViewChangeFollowsACosineOverItsDuration the camera starts at a field of view of 1 and is told to reach 2 over 2 seconds. The test then samples at time 1.0 and expects 1.5. That is halfway through the duration, and any symmetric blend gives 1.5 there, linear included. So the test cannot tell the cosine from a plain lerp, despite its name. I'll add a sample at 0.5 seconds, a quarter of the way through. There the expected value is 1 + 0.5 − 0.5·cos(π/4), which a linear blend would miss by a clear margin. I'll set the time before calling UpdateViewMatrix, as the existing check does, and keep the 1e-5 tolerance.

In the Apply test, plane 4 is currently checked only against a point at y = 5 and, with the other planes, one at y = 20. That passes for any near plane between 5 and 20, so it does not pin the distance down. The test setup probably places the near distance at 10 along +y. I'll straddle that value with points at 9.99 and 10.01 and expect opposite signs, which fixes the plane's position to within a hundredth. The existing checks on the other planes and on the far plane stay as they are. Some object-transform tests are being tightened in the same spirit elsewhere, so I'll keep these additions equally narrow: they add assertions and change no behaviour.